The fault tests check every code a panel receive reads against the panel's bytes, and they look up tree items by a predicate. Both pieces exist only as lambdas inside one test, and a packed group is always read from component 0x01. A new test for lines that hold, repeat, split, cut or drop frames needs the same checks, so they should be shared across the fault tests. A packed group should be read from whichever component it belongs to.

Right now `EveryOperationTakesThePanelsValues` defines `itemOf`, which scans `tree.nodes` for the first id that matches a predicate, and a recursive `std::function` called `expectCodes`. That lambda skips no-receive groups and takes the group's own destination when `HasDest()` is set. It compares each code's `ToBytes()` prefix with `sim.Component(...).Code(...)` and then recurses into the subgroups with the resolved address. For a packed (`IsSeguits`) group it hard-codes 0x01. That is correct only while the group sits under the central. The upcoming line-fault test wants to walk the same codes, but it probably needs to do more than assert equality at each one. It might record what the panel held or compare values at a later step, which would explain the new `<map>` include there.

So I'm moving the tree lookup into the fixture as `ItemOf`. Instead of hard-wiring `EXPECT_EQ`, I'm making the code walk a visitor, `ForEachCode`, that hands each caller the `CCodi` and the panel's `Bytes`. I'm also adding a small `BytesOf` helper that trims the raw bytes to `GetByteCount()`. A packed group now reads from the `address` it was given rather than 0x01. The other groups keep resolving `here` from the destination, and subgroups still receive `here`. The existing test becomes a thin wrapper, and it passes 0x01 at its call sites, so it should behave as it did. A test should pin down that the existing operation test still passes through the shared helpers, and that the new fault test sees the panel's values at every code it reaches.